The amplifier state, meaning the two channel amps, the prototype copy, the fade state, the switch and mirror flags and the applied control values, sits loose on Plugin. It is edited in many places: the rebuild hand-over, the standby takeover, the destructor and the process code. The fade, switch and mirror logic should live in one owned unit with a small interface, so the audio path is easier to follow and keep correct. The rebuild tests should keep checking the same behaviour through that interface.

Today the rebuild tests reach straight into Plugin fields. They read p.fadeDirection to see whether a fade is running, and they check p.amp[0] against nullptr to confirm that deactivation left no amplifier behind. Plugin is about to own a Rig through p.rig, created in the constructor. The rebuild code will call p.rig->swapIn, exchange, fadeOutForSwap and switchPending instead of swapping amp[0] and prototype by hand and calling startFade. So these fields go away, and the tests have to ask the rig. I will use p.rig->fadeDirection() in the oversampling-swap test and the change-of-mind test. In the deactivation test I will use EXPECT_FALSE(p.rig->ready()), because a null raw pointer is no longer the thing that says the amps were dropped.

The behaviour each test checks stays the same. The 2x-to-4x test still waits for factor 4 with no fade running. A stale pair still produces no fade and no zero samples. Deactivation still joins the worker, leaves nothing pending and clears rebuildAbort. The Process tests change the same way, with applied(), amp(c) and mirroring(). One thing still needs a look: that deactivate actually empties the rig, so that ready() turns false there and not only when the rig is destroyed.